The archive reports bench measures only the archive file. Registrations can also be archived on a PostgreSQL server, and nothing says how reports fare there: the first report that builds the day summaries, later reports of a month or a day, and the old way. I want the bench to build the same archive on a PostgreSQL server of its own when asked with --server, run every case against that server, and say in its output which archive the figures come from. The server must be a throwaway and never left running.

Today the bench builds its archive only in the SQLite archive file. buildArchive inserts kChunk rows at a time with a recursive CTE that counts n, and rowsSelect turns each number i into a registration: its day, unit, seq within the day, shift, goods batch and a pseudo-random weight. The report cases then run against that file, and their labels assume it. There is no way to get the same figures for a server archive, even though the archive code can already open one through ServerArchive and ArchiveSettings.

I would rather reuse the row generator than write a second one, so the two archives hold exactly the same rows and the figures compare fairly. rowsSelect needs to know its dialect. PostgreSQL requires every derived table to have an alias, so the nested selects get "AS days" and "AS rows". SQLite accepts those too, so the file side does not change. Some expression probably needs an explicit "::text" cast on the server, where SQLite converts types without being asked. A postgres flag carries that difference. The row source differs as well: PostgreSQL has generate_series, which is much faster than a recursive CTE, so the server build uses a bigint series over the same from-to chunks.

The schema should not be written by hand in the bench. Opening a ServerArchive once with the settings creates the tables along with the day summaries' triggers, as a real archive would have them. Only after that do I fill registrations over a plain libpq connection made from host, port, database and user. At the end I run VACUUM (ANALYZE) so the planner has statistics, as in an archive in use, and a CHECKPOINT so the first timed report is not paying for the load's writes. Each chunk reports its progress on stderr, as the file build does. Any failed command prints its SQL, cut to 200 characters, with the server's message.

For the server itself I use the bench's own PostgresServer: a throwaway cluster on a unix socket, started and given a "reports" database when --server is passed. It lives as a local object in main, so every early return stops and removes it. Its archiveSettings gives the settings to save into the bench database's connection. Without --server I still save default ArchiveSettings. That way a database reused from an earlier run cannot quietly point the reports at a server that no longer exists. The archive file is still built in both modes, and its size is still printed.

Output needs one more change: the first-report line gets a heading, "On the server:" or "In the archive file:", so results from the two runs can be told apart. The "Archive file then" size line stays as it is. On the server it probably reflects only the unchanged file.

The bench judges nothing, so there is nothing to assert on timings. What has to hold is that both archives get the same registrations from the same chunks, and that a failure anywhere ends the run with an error instead of timing an empty archive. The report tests elsewhere are what pin down that the server and file reports agree. When I run the bench with and without --server, I should check that the report results it prints match.